Importing a CSV into the Security table does not store login passwords in the same form that the login screen checks against. Passwords entered by hand work. Imported ones may not, so a user can be locked out, or a longer or shorter string may be accepted. Imported passwords should be kept whole and stored exactly as a pasted password would be. A file that holds masked passwords, such as one exported from Security, should be refused with a clear line-numbered message, and nothing from it should be imported.

The import wizard handles Security.DAT like any other table and copies the password column into the table as it appears in the file. The login compares the typed text with the stored value using LoginPasswordMatches, which is declared in engine/DataMod.h. Hand-entered passwords reach storage in whatever form that check expects. The import path probably skips that step, or it truncates long values. The test cases suggest truncation is the risk: "Clerk-Long" must not open an account whose password is "Clerk-Long-2027", and "Clerk10abcXYZ" must not open one whose password is "Clerk10abc". So the import should go through the same storage form the editor uses, rather than get a separate encoding that could drift away from it.

The second problem is the mask. An exported Security table writes "********" in place of each password. If that text is imported, it becomes a real password that nobody knows. I want the import to reject such a value the same way other invalid values are rejected. The message should give the line, for example "Line 2: ******** is a hidden password, not one to set; type the password in its place", followed by "Nothing of the file was imported." The whole file must be rolled back, so the valid clerk row on line 1 does not stay behind either. I still need to check how the existing refusal path gathers its errors and where the mask text is defined, so that both use the same constant.

The tests should pin down a few things. A clean import raises no dialogs. Each login is checked directly with LoginPasswordMatches against the value read back through db::Query, covering a correct password, a prefix of it, and an over-long variant. A separate test should confirm that a masked row refuses the file with the exact message and leaves Security empty.